The rate-data check that both fits share has its per-element positivity test buried inside a loop over an ad-hoc local struct of pass descriptors. This makes the check hard to read and impossible to reuse anywhere else. Pull that test out into a clear, reusable piece. The order of checks, the error sentences and the acceptance rules must stay exactly as they are now, so callers and error messages do not change.

Right now check_rate_data first requires that len(S) equals len(v) and that 3 <= len(S). Then it builds a braced list of two Pass structs, each a pointer to the values plus a sentence, and walks both. For every item it calls is_finite_number. If the item is finite, it requires 0 < x. Otherwise the falsy finite result itself goes to require, with the pass's sentence. This works, but the local struct and pointer juggling obscure a simple idea: "every element finite and positive, else this sentence". I'll move that loop into a standalone function, require_each_positive(values, sentence), that returns none on success. check_rate_data then calls it for S and then for v. A lambda inside check_rate_data would also remove the struct, but it would keep the logic private. A named function can be reused by other fits and states the intent at the call site.

The behaviour has to stay identical. The length check still runs first. S is still checked before v, so when both are bad the substrate sentence wins. Elements are visited in index order. A non-finite value still fails with the same sentence, and so does zero, since the comparison is strict. Tests should pin down those four cases: S checked before v, order of failure, NaN or infinity rejected, and zero rejected. They should also confirm that a valid three-point dataset still passes. Other callers probably need no changes.